The FEN loader has two weaknesses. When it rejects a character that is not plain ASCII, such as the first byte of a UTF-8 "é", or a control character, its error quotes the raw byte, which leaves half a character or unprintable text in the message. Every tool that reads a FEN should also refuse positions no game can reach, with the same readable reason. Today perft doesn't check them at all and counts captures of a king.

Right now the analyse tool and the position replay each repeat the same check. They find the king of the side not to move and call king_threatened. Perft skips the check. Kings standing next to each other are never named as a reason. I'll put one function beside the FEN code that returns a short reason, or null when the position is fine. It returns a plain string rather than a bool with an out-parameter because each caller adds its own prefix ("vartok-analyse: ", "vartok-perft: ", "position: bad FEN '...': ") and reports it in its own way. The adjacency test must come before the check test. Otherwise a position where the side not to move has its king next to the other king, with Black to move, would probably be reported as "in check" instead of naming the kings. I still need to confirm that the loader guarantees one king per side before find_king runs.

For the message, the rejected character should appear as '\xHH' with uppercase hex whenever it is outside printable ASCII. The tests pin the exact text for 0xC3 and 0x01. They also cover adjacency in both directions and with either side to move, and the two cases that must pass: the side to move may be in check, and kings two squares apart are fine.